The embedded-metadata unit tests mix deterministic checks with randomized fuzz-style and multi-threaded stress tests. The random-byte cases, the loop that mutates JPEG headers hundreds of times, and the concurrent-reader test give no clear statement of expected behaviour. They add run time, and when one of them fails it is hard to say which input caused it. I want these tests to hold only deterministic, hand-written cases that each document one behaviour. The same applies to the randomized property-list mutation test and to some relaunch tests. Reproducible, focused unit suites matter more here than broad stress coverage.

Today `BadFilesGiveNothingAndNeverCrash` builds a list of hand-made malformed inputs, such as "png blanks then NULs" and "comment with NUL terminators". It then appends 24 generated cases from an `std::mt19937_64` seeded with 7. Each is a random byte string whose length is `rng() % 6000`. Every third one gets a JPEG APP1 marker prefix and every third (offset by one) gets the PNG signature. Further down, `CorruptedJpegHeadersDoNotCrash` takes a valid JPEG and runs 400 rounds. Each round overwrites 1 to 4 bytes within the first 120 and calls `getVornMetaDataFromJpeg`, `IsValidImageObject` and `GetInternalPictureCaptureDate`. `ReadersMayRunOnSeveralThreadsAtOnce` starts 4 threads, each doing 25 iterations of three reads, and expects an atomic counter to reach 4 × 25 × 3.

None of these pins down a specific behaviour. The random cases assert only "nothing crashes, and a result, if any, is a dictionary". The thread test depends on scheduling and can't show a particular race. A failure in either gives an index into a generated sequence rather than a named input. I want the suite to be a set of named cases that each explain themselves. So I'm dropping the generated entries and the two stress tests outright, rather than lowering iteration counts or adding seed logging. A smaller random loop would still have the same weaknesses. Broad crash-hunting is better served by a dedicated fuzzing setup than by unit tests, though whether one exists here still needs a look.

The hand-written bad-file cases stay as they are, and so does `PartlyWrittenPhotosNeverGiveAPartialDictionary`. Once the random parts go, `<atomic>`, `<random>` and `<thread>` have no users in this file, so those includes should go too. I need to check whether helpers used by the removed tests, probably `readLikeTheScan` and perhaps `test::fullMetadata`, are still called elsewhere. An unused function in the anonymous namespace would raise a warning, and the build may treat that as an error.

The same cleanup applies in the property-list tests. `TruncatedAndMutatedInputDoesNotCrash` parses every prefix plus 3000 randomly edited copies per seed, and it shells out to Python to get a binary seed. Removing it leaves `<random>` unused there. In the relaunch tests, the table-driven relauncher command-line test and the test that inspects the current process's context go. After that I should confirm that `runPython`, `TempDir`, `writeFile` and the relaunch helpers are still referenced, or drop whatever becomes dead.

For verification, the remaining suites must build cleanly with the trimmed includes and without unused-helper warnings. Every deterministic case must keep passing: the named malformed inputs still return nothing, and the partly-written JPEG and PNG cases still return either nothing or the full dictionary. No new test is needed. The goal is that what remains is reproducible on every run.